The layer's selection can only be changed one object at a time, apart from deactivating everything. Callers that shift-click or rubber-band a group of objects need the whole group toggled, or added to the selection, as one operation. That operation should be undoable in one step, and listeners should be notified once for the group rather than once per object.

Today Basis offers SetActive and Deactivate for single objects, plus DeactivateAll. Both per-object calls can return an undo record. I need two list-level operations. The first is a toggle. It walks the list, skipping null entries, and checks active.Find to choose between Deactivate and SetActive, passing the caller's exclusive flag through. It collects every returned record in an UndoAry so the group undoes as a unit. The second is a plain "activate all of these". For that, one UndoActiveAll built from the list is cheaper than one record per object, so I call SetActive without undo and delete whatever it returns.

An empty list returns null and sends no notification. If an Add throws, the partial UndoAry must be deleted before rethrowing. NotifyListener runs once, after the loop. When wantUndo is false the records are freed. Tests should pin down several things. Toggling a mixed list should flip each object's state. One undo should restore the prior selection. Null entries should be ignored.